Ostravo's window program takes no command-line options of its own. It cannot print help or its version. It cannot be pointed at a particular config.ini. It only finds config.ini beside the executable, which fails when the program is installed system-wide. Users want --help, --version and --config PATH. They want an installed copy to find or create its config in the usual per-user and data folders. The window should also match its desktop menu entry, and a way to reopen recent pets is wanted.

Right now main goes straight to PrepareBrowserEngine and builds the QApplication, so any argument goes to Qt. ConfigInfo() then looks only at DefaultConfigPath, the config.ini next to the running executable. I want a small parser that runs before any Qt object exists. That way --help, --version and a malformed --config can answer on stdout or stderr and return an exit status with no windows at all: 0 for help and version, 2 for a bad option. It has to ignore arguments it doesn't know, because Qt's own -platform and -style must still reach QApplication. An empty path, or --config= with nothing after it, counts as an error. A missing following argument does too.

Once the application exists, an explicit path goes to ostravo::SetConfigPath. Otherwise I hand the search over, starting from QCoreApplication::applicationDirPath. That keeps the beside-the-program case and adds the XDG fallbacks. The search has to be set up before the frame is built, because the frame is what first calls ConfigInfo(). I also set the desktop file name from OSTRAVO_APP_ID and install the recent-pets menu item after the online services. Tests should cover option parsing (both --config forms, missing values, help beating errors) and the exit codes.